Only the clock reading used for evaluations rounds the local clock's lead over universal time to whole quarter hours. Alarm log lines, plot time conversion and the start-of-today calculation use the raw difference, so their times can drift slightly apart. All should use one consistently rounded lead.

Right now ClockNow takes the local minus universal difference and rounds it to the nearest multiple of 900 seconds, rounding away from zero at the halfway point so negative leads round symmetrically. Everywhere else the plain subtraction is used: LogAlarmEvent, ChooseTimeSpan, LocalOf and TodayStartUniversal. The two clocks are read one after the other, so the raw difference can be off by a second or so. That means an alarm event's universal time, a plot label, or the start of today can differ slightly from what the evaluation records carry. Differences taken from stored records (r.Time minus r.Universal) can carry the same jitter.

Rather than copying the rounding expression into each place, I'll move it into one helper that takes the local and universal times and returns the rounded lead. I'll probably declare it in the level_csv header, which the plot code then includes. ClockNow becomes a call to it, so its behaviour stays the same. Quarter-hour granularity still covers zones such as +5:45. A test should cover values just below and above the halfway points in both signs, exact multiples of 900, and zero. It should also check that an alarm event's logged universal time matches the evaluation clock's rounded lead.